The "download translations" button writes whatever names the translation server lists into the installation folder. The only names it refuses are those that point outside that folder. It will overwrite the client's own programs, plug-ins, report stylesheets and config.bin. When InstallDir is not set, it falls back to a Windows path and writes relative to the current directory. An answer that never ends is read without limit. Refused names each get an error box of their own. Only translation and plain data files should be taken, into a real absolute folder. Refusals should come in one short message, and oversized or endless answers should fail.

Today the download fetches the list and runs each name through TargetPath. A name that comes back empty, because it is absolute, has a drive letter or has a ".." step, is reported with the same "Błąd pobrania pliku tłumaczeń: …" text as a failed transfer. Every other name is fetched and saved. So the list decides what lands in the folder, and nothing stops a name like "OrvelClient", "plugins\map_plugin_demo" or "Reports\pl\texts.xsl" from replacing a file the client later runs. Settings also default installDir to "C:\Program files\Dalvostrem\OrvelClient". On this system that is not an absolute path, so the files end up under whatever folder the configurator was started in. The Fetch callback has no size argument, so a server that keeps sending fills memory and never finishes.

I could patch TargetPath to also reject some names. But it only answers "where", and the message needs to say why a name was refused. So I am adding a separate verdict per name, CheckName returning NameCheck, with TargetPath still doing the folder-escape part. The verdict uses an allow-list of endings: "trs" plus txt, wav, gif, png, jpg, jpeg and bmp. A deny-list would miss new plug-ins, libraries and extensionless programs, and an allow-list also keeps out "xsl", which the report viewer runs. Even with a data ending, a file that is executable now is refused, as with "tools\check.txt". The name is also refused when any existing step on the path is not a folder, or when the target itself is a folder, as with "folder.trs" and "OrvelClient\x.trs". An empty name, ".", or a name ending in a separator names no file and gets its own reason.

The edge cases are worth thinking through. "lang\.trs" has an empty complete base name, and "orvelclient_en.trs.exe" has the wrong suffix; both are refused as not data. Uppercase names such as "LANG\ORVELCLIENT_CS.TRS" must still pass, so I compare the suffix in lower case. The target is filled in only for accepted names. Refused names are never requested from the server. They are counted in a new refused field of Outcome and gathered into one message, one line per name, with "(pusta nazwa)" standing in for an empty name. Thousands of refusals must not produce thousands of lines. I cap the list at 20 names and close with "…oraz N innych".

InstallDir has no default any more. An unset or empty value stops the download with one error box. A value that is not an absolute path, checked after turning backslashes into slashes, gets a different box that quotes it. In both cases nothing is requested and nothing is written to the working directory.

Fetch takes a maxBytes limit: MaxListBytes of 1 MiB for the list and MaxFileBytes of 16 MiB per file. A longer answer fails as a transfer error would. The list then reports a connection error, and a single file reports a download error while the other files are still saved. HttpFetch needs the limit and a cut-off for answers that never finish. The form's DownloadTranslationsButtonClick needs the InstallDir checks. I still need to look at whatever else builds a Fetch.

The existing mixed test now expects refused == 1 and the grouped refusal text for "..\outside.trs". The unwritable-target test used a file named "lang" to block the folder. That is now a NotAFile refusal, not a write error, so it has to point at /proc and expect the exact path in the write-error message. New tests should pin down:
- every NameCheck verdict, checked against a realistic installation;
- that a run with a hostile list leaves every file byte- and mode-identical apart from the two translations, which must not be executable;
- the wording of the refusal lines and the 20-line cap;
- that endless answers end within the test's time bound;
- the exact size limit, where a file of MaxFileBytes is taken and one byte more is not;
- that with no usable InstallDir, nothing is requested and the working folder stays empty.